The tests and the benchmark look up the game's "running" flag as Slots[5], a bare index. If the slot layout ever moves, these checks would quietly read the wrong slot. The tests should name the running slot the way the game code does, so both always agree.

In TestStare1::winningGame the fixture checks f.state().Slots[5]. It expects "1" while the game runs at the message box and "0" once the game is won. The keyboard test and the benchmark loop read the same index: the benchmark starts a new game whenever Slots[5] is not "1". The game logic used to keep kRunningSlot, kCountSlot, kDigitSlots and kMaxGuesses as private constants in an anonymous namespace, so outside code could not reach them. Moving them into namespace game lets game::kRunningSlot stand in for the magic 5.

Every caller should use the named slot. Copying the 5 again, or adding a test-only alias, would bring back the drift I want to avoid. An accessor such as isRunning() would not work for these checks, because they pin the raw slot text ("1" and "0"), not a derived flag. The expected values stay the same, so the tests still pin exactly what they did before. The header that declares the constants probably needs a look to confirm it is included where the tests use them.